When a stream's TCP link drops partway through a frame and the handle then gets a new connection, the bytes already buffered from the old link stay put. The new connection's data gets glued onto that partial frame, which produces corrupt or wrongly framed output. Each new connection should start parsing from a clean frame boundary, whether the old socket was closed first or replaced directly.

Right now CloseSocket takes ioLock, swaps the socket to 0, closes it and clears peerClosed. ReplaceSocket swaps in the new socket and closes the old one when it differs. Neither touches h->buffer's ring. So if a frame is cut after 1500 bytes of a 3000-byte frame, the parser keeps those bytes. It then reads the next connection's stream as the continuation, whether that stream uses 44-byte heads or Dev61 blocks. I'll reset the ring in both places, while ioLock is held, so no receive can be writing into it at the same moment. In ReplaceSocket the reset has to happen whenever the socket actually changes, including when the old value is already 0 after a close. Otherwise a close-then-replace sequence relies only on the earlier reset. Passing the same socket again must not wipe data.

The test should cover both frame families, each with and without a close before the replace. Send half a key frame, wait until the ring holds exactly that many bytes, reconnect, and send a full frame. Then require that exactly one frame is delivered, that it is frame number 1, and that its data matches. I'll also note in the header that both calls empty the ring.